Writing texels into a texture goes through memory the program owns. The writer fills a host-side staging vector, and GL then copies the texture from that vector. GL cannot keep a pointer to program memory, so every written picture costs an extra pass that the call has to wait for. This adds cost on every streamed picture. The writer should fill memory that GL copies from itself, so the picture is written only once and the copy can run without holding up the caller. Where such memory is unavailable, writing must still work as it does today.

Right now the write path first calls Flush, so queued quads see the old texture. It then resizes `staging_` to w×h words and hands its data to the writer with a pitch of w×4 bytes. After that it calls `arrays_->Upload` with the staging pointer and a pitch of w pixels, and finally calls RebindCurrent. The comment there talks about "the upload buffer", but `staging_` is ordinary host memory. The writer fills it, and GL must read it all before Upload returns, because a client pointer can't be kept. So the picture passes through memory twice, and the transfer blocks the caller.

I'll use a pixel-unpack buffer. I map it write-only, hand the mapped pointer to the writer with the same w×4 pitch, unmap it, and call Upload with a null pointer. With `GL_PIXEL_UNPACK_BUFFER` bound, that null pointer means offset 0 in the buffer, so the driver copies into the texture from its own memory. The driver may still be reading the previous picture. Before mapping, I give the buffer fresh storage with `glBufferData(..., nullptr, GL_STREAM_DRAW)` and map it with `GL_MAP_INVALIDATE_BUFFER_BIT`, so mapping doesn't wait on the earlier transfer. A persistently mapped ring of buffers would avoid even that reallocation. It would also need fences and size management, which a single orphaned buffer doesn't. I create the buffer lazily in a helper, `WriteThroughPictureBuffer`, store it in `pictureBuffer_`, and delete it in the destructor next to the other buffers.

The helper has to tell "couldn't map" apart from "the writer failed". It returns false only when `glMapBufferRange` gives null, and in that case it hasn't called the writer, so the caller falls back to the existing `staging_` path unchanged. Otherwise it reports the outcome through an out-parameter. The picture counts as written only if the writer returned true and `glUnmapBuffer` returned `GL_TRUE`. An unmap returning false means the contents were lost while mapped, so no upload happens. If the writer fails, Upload is skipped too. The texture stays as it was, and the caller returns false just as before. On every path the buffer must be unbound afterwards. While it is bound, any other Upload with a real client pointer would be treated as an offset into it. RebindCurrent still runs after the buffered path.

Beyond this file, the `GlTextureArrays::Upload` comment should say that `argb` becomes an offset when an unpack buffer is bound. I should also check that Upload sets no unpack state that disagrees with a tightly packed w-pixel row. Both paths pass the same pitch, so the writer sees no difference between them.

Tests should check several things. Written texels land in the right rectangle of the right layer. A writer returning false leaves the texture untouched and makes the call return false. Repeated writes in one frame each show their own picture, not a stale buffer. Afterwards no unpack buffer is left bound, so later uploads from host memory still work. If the map can be made to fail, the fallback should produce the same texels.